The error log KXERR.LOG only ever grows. Lines are appended and nothing reads them back or trims the file, so on a machine that runs for a long time, or one that hits the same error over and over, it can fill the disk. The log should stay bounded. When it gets large, it should be set aside as a single previous generation and a fresh log started.

Today append() opens the log through openLog(), which creates it with mode 0600 when it is missing and refuses links, folders, pipes and other users' files. It then writes one UTF-8 line ended by CR LF. Nothing ever limits the size. I plan to add a size constant in the header (a megabyte) and to check the open descriptor with fstat after it is opened. When the file has reached that size, I rename it to "<name>.1", replacing any older generation, and open a new log in its place. A log plus its one predecessor then stays near twice the limit. Truncating in place would lose everything. Keeping several numbered generations adds churn that no reader needs.

Several programs may share the log, so two of them could both see it full and both rename, and the second rename would push out a generation that was only just made. To avoid that, I take flock on the full file. Under the lock I rename only if lstat still finds the same device and inode under the name. Everyone else just closes and reopens. If the rename fails, the log keeps growing, and I report that once per path on standard error. A test should check that a file at or above the limit turns into ".1" with the new line going into a fresh file, that a file below the limit stays in place, and that an existing ".1" gets replaced. The header comment for append() also needs updating.